The "Сбросить все настройки" (reset all settings) command needs a clear contract, and the settings tests do not check it at all. It should ask "Подтверждаете сброс всех настроек?" first. On Yes it should set its fixed list of project settings back to their defaults, in their set order, leave every other project setting and the options-file settings alone, and write nothing to disk until the next save. On No nothing may change. Without tests, a wrong default or a reset that reaches too far would only be found by a user who loses their settings.

The settings table test already has what I need. `setOtherValues` puts a non-default value into every control and returns those values by tag. `p->shown(t)` reads a control back. `SavePROjectToAFile` with `itemsOf(dir.readFile(...))` gives the stored form of every project item, and `inOptionsFile` tells the two storage places apart. The round-trip test checks "every control but the password shows its value" twice with the same three-line loop. A third use is coming, so I am moving that loop into a small fixture method.

For the reset I want one table of what the command sets, written in the stored form and in the order the command applies it. That means pairs rather than a hash, so the order stays readable. Two values depend on the content directory, the images folder and the download data file, so they are built from `contentDir()`. The radio group F30_RB1 takes the stored index "1". The list controls and memos reset to an empty string.

I compare the project side through a saved file rather than through `shown`. The table is in stored form, and the saved file is what a user gets back, so that compares like with like. Options-file settings are not in the project file, so for those I check that the controls still show the values set before. Before the comparison I assert that each reset value differs from what `setOtherValues` set. Otherwise a reset that forgot a tag would still pass, and the assertion failing would mean the test is blind, not that the code is wrong. I also pin the table size at 119 so an edit to the list is deliberate.

To be sure the reset reaches no further than its list, I count the tags whose expected value equals the value before. That is the 13 options-file settings plus the project settings the reset leaves, stated as 70 less 3, the active tab, the file list and the FTP password, plus 1 for the value list of "[FILTERROWS]". The number is fragile, but it is the check that catches an overreach, and I spell it out as the same sum in a comment. The password stays skipped as it is elsewhere.

The command has to confirm through the host, so I script `rec.answers` with Yes and expect exactly the one question text. I also expect `projectCacheFile()` not to exist right after the trigger, since nothing should be written until the next save. A second test answers No and uses the shared check to confirm every control still shows its earlier value, with exactly one question asked. I reach the command through the window's QAction named N45 and assert it is enabled, so a disabled action fails plainly instead of silently doing nothing.

The reset itself lives elsewhere and still needs a look to make sure it matches this table. I have to confirm that its defaults are written in the same form that save emits, and that it does not touch the cache. While I am in this file I am also wrapping the few overlong lines: the F30_RB1 row, the `find` lambda and the two `writeFile` calls. That changes no behaviour; the existence check needs a new include of QFile.